Several tests assert that something finishes under a fixed number of milliseconds: quitting during a drive walk, quitting right after a large backup, stopping the daemon after a large job, and a save during a sizing run. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these bounds fail even when nothing is wrong. The bounds should stretch on such machines but stay as strict as they are today on ordinary ones.

Today each test compares QElapsedTimer::elapsed() with a literal bound. In this file those are 2000 ms for the quit while the drive is walked and 3000 ms for the quit after a large backup. Elsewhere the daemon SIGTERM test uses 10000 ms and the backup-set sizes test uses 1000 ms. The comments say the real work takes "well under a second" and that the bounds leave room for a busy machine. Still, one fixed number cannot fit both a quick local build and a slowed-down environment. I don't want to raise each literal by hand, because that loosens the check everywhere and scatters the choice across files. Instead I'll add one shared helper, timeBound(ms), in support/TimeBound.h. Each of these assertions wraps its literal in that call, so the literals still document the intended budget and one place decides how much to scale them.

The helper should probably return the value unchanged by default, so normal runs keep today's strictness. How it detects a slow environment still needs a look. The return type has to compare cleanly with qint64 in EXPECT_LT and EXPECT_LE. Any other timing assertions in the suite should be reviewed and given the same treatment.